The panel's system menu (Minimise, Close, About) still routes each item through Win32-style numeric command ids. Every action stores an id, and a switch masks the id and decides what to run. The window system's constants and that dispatcher are also kept in the panel header only for this purpose. I want each menu item to run its own command directly. The queued behaviour, the item texts and the close semantics must stay as they are, so the menu code is simpler, and tests pick items by their text as a user does.

Today ShowSystemMenu builds the menu with an addItem helper. The helper adds an action, stores an int id in its data, and connects triggered, queued, to a lambda that calls OnSysCommand(id). OnSysCommand clears the low four bits of the id (id & ~0x000F) and switches over IDM_ABOUTBOX, SC_MINIMIZE and SC_CLOSE to call OnAbout, showMinimized or OnClose. The ids never leave the panel except for the tests, which choose by them, so the encoding is pure indirection, and the id-based dispatch is being dropped from the panel.

I'll make addItem take the command itself, a member function pointer, and connect the action's triggered signal straight to it on this, keeping Qt::QueuedConnection. The command then still runs after the menu is gone, from the panel's own loop, which matters because the about box may run modally. showMinimized is a QWidget member, and OnClose and OnAbout are the panel's, so a generic auto parameter covers both. The comment about the close behaviour, where a call is hung up and the panel closes at once, moves next to the Close item. The rest stays as it is: OnSysCommand goes away, the About item is still added only when its string is non-empty, and the aboutToHide bookkeeping is unchanged.

Nothing sets action data any more, so the tests can't choose by id. Choose should match on the item text, and the tests should find the visible child menu named "systemMenu" rather than rely on a panel accessor. They should pin down that Close still closes, Minimise still minimises, and About opens once with the panel as parent. The header's constants and the OnSysCommand declaration also need to go.